A download task can report itself complete while the file-check thread of its last file is still raising that file's events. A listener can then hear the task finish before it hears the file's completion. This is wrong for anyone who reacts to the file events, because "task complete" must mean that every file has been checked and announced.

There is a related case. When several files finish together, the task must keep running and move straight on to the files that have not started yet. It must not stall or treat the finished group as the whole task.

In `TDownFile::Execute`, `m_item.Finish` is tested before the joinable check on `m_checkThread`. Once a check has marked the item finished, `Execute` returns true even if the check thread is still running and has not yet raised events such as `VerifyOk` and `FileCompleted`. The task sees every file report true and declares itself complete. Listeners can then receive `FileCompleted` after the task has already ended. The cause is the order of two conditions. The joinable test was grouped with `m_deleted` after the `Finish` test, so a finishing check was only noticed for files not yet marked finished.

The smallest correct fix is to test `m_checkThread.joinable()` first, under the same lock, and return false while it holds. A file then counts as finished only after its check thread has ended and its events are out. I prefer this to delaying the point where the check sets `Finish`. `Finish` may matter to other readers, such as saving the map or reporting items, and the code already treats a joinable check thread as "not yet". `m_deleted` stays a separate early false after the `Finish` test. I also need to look at how the thread gets joined, so that a joinable-but-done thread does not keep `Execute` returning false forever. It is probably joined on a later pass.

The second concern is the multi-file case. The test's own comment says three parts run at once, so three parts end together and their checks start in the same pass. After the reorder, those files return false from `Execute` while their checks finish. The task must not read that as stalled. When the next pass comes, it should see that a fourth part has not even started, and it should ask for another pass at once rather than wait for some later event. I still need to confirm the task's loop issues that wake. The test counts `Wakes` before and after the call to pin this down.

The supporting changes elsewhere are writing runs of blocks in one call (`OnBlocks`) and keeping a streaming MD5 when blocks arrive in order. These make large parts finish quickly and make their checks cheap to start. The first three parts are 1 << 20 bytes each so that their checks outlast the pass that starts them, which is exactly the window the bug lived in.

For tests, I want two. The first slows the `VerifyOk` handler with a 300ms sleep and records whether `FileCompleted` arrives after `Run` has returned. It expects `FileCompleted` to be seen once within 5s, and `late` to stay false. The second is a seed task of four parts whose first three end together. It waits until `Received` equals the seed plus those three parts, then lets their checks start and waits for four `FileCompleted` events. It expects the next `Execute` to return false and to raise `Wakes`. Finally it runs the task to the end and checks that every part's destination holds exactly its data.